The image inspector column doesn't read as a single, consistent surface. The "Background" title above the picker sits at its own fixed size and offset, so it doesn't line up with the "Image" and "Effect" section titles below it. The sections in the scrolling part are stacked with no gap between them. The scroll area paints its own background, so the column's tint and edge line stop where scrolling starts. The titled, rounded-plate section is also written out separately in several places. The column should look like one continuous, evenly spaced panel.

Right now this file has its own `section` helper in an anonymous namespace. It builds a box with 10-point side margins, a title from `inspectorSectionTitle`, and a rounded `inspectorPlate` frame whose rows layout is handed back through an out-parameter. Another inspector file has an almost identical `addSection` that hand-rolls the same box, plate and stylesheet. Because the two copies can drift apart, I want one shared `inspectorSection(title, &rows, parent)` next to `inspectorSectionTitle`. This file and `addSection` would both call it. `addSection` keeps its signature and just wraps the shared call, so its callers don't change.

The header above the scroll area has a fixed `kHeaderHeight` of 200 + 20. It lays out with 20-point margins on three sides and pins the "Background" title to 172×20, left-aligned text, centred in the row. That is why the title doesn't start where the section titles below it start. Those sit 10 points in, because the section box has a 10-point side margin. So I'll give the header 10-point side margins and a 4-point spacing to match the section's title-to-plate gap. I'll drop the fixed size and centring and let the title take the full width, as it does inside a section. I'm reducing the top margin to 16, and the picker still gets stretch 1 inside the fixed-height header. I need to check that the picker still fits comfortably in the remaining height.

In the scroll area, `m_scrollLayout` has spacing 0, so the "Image" section and anything added after it would sit flush against each other. I'll set the spacing to 10, the same as the existing bottom margin. The trailing stretch absorbs the extra space, so nothing else shifts. The fixed-width column behaviour, with `SetNoConstraint` and the Ignored horizontal policy, stays as it is.

The split surface comes from `QScrollArea`: its viewport fills its background, and the content widget may too. The header shows whatever the parent column paints, but the scrolling part covers it with the viewport's colour. I'll turn off auto-fill on both `content` and `scroll->viewport()` so the column's tint and edge line show through. I'll leave a short comment saying why, so nobody "fixes" it back. One edge case: if the scroll area's frame still draws, a visible border remains. I should check that it is already frameless, and probably it is, given the header matches. The plates keep painting `palette(base)` themselves, so the rows stay legible.

Other changes go with this one. Rows like DeviceCtrl and PresetCtrl are moving to a shared row layout in their own files, and their icons and captions line up with the new section. The header for the shared section function has to declare `inspectorSection`, and its implementation has to carry over the margins, spacing and plate stylesheet exactly as they were. I also need to make sure this file no longer needs `QFrame` for anything else after the local helper goes, and adjust the includes if so.

For tests, I want a check that the "Background" title's left edge in the header matches the left edge of the "Image" section title in the scroll content, in the same coordinate space. I'd also check that consecutive sections in `m_scrollLayout` are separated by 10 points, and that the viewport and content report `autoFillBackground()` as false. A test on `addSection` can confirm it still returns a usable rows layout inside a plate named `inspectorPlate`.